The analytic ("Correction des images : Analytique") wavefront goes back to disk and reads both FITS files again. If a file has moved or been deleted since opening, the analysis fails. It should instead work on the frames read when the images were opened. It should also refuse test parameters that the rules reject, such as a negative defocus, the same way the other correction does.

At present RunCompensatedWavefront uses a ReadFrame helper that calls ReadFitsFile on FileIntra and FileExtra, copies plane 1, and turns the extra-focal frame by 180°. CutAroundDonut then locates the donut a second time in any frame larger than kWholeFramePixels. As a result each file is read twice, a missing file breaks the computation, and the donut search repeats what opening already measured. I am giving the session an OpenedFrame for each side (Pixels, Width, Height and FrameFacts), kept from opening until NewTest. The compensated path then builds its Frame from that. The header comment and the precondition note need to say this, and the precondition must also add CheckTestParams.

The cut should reuse Facts.donut when opening found one. When it did not, it should still try LocateDonutInFrame, because a donut too faint to count as a star can still place the window. The stored extra frame is not turned, so the turn stays with FrameOf when it builds the Frame. A test should delete both files after opening, check that the analytic correction still succeeds, and check that NewTest empties both frames. A second test should check that a negative defocus is refused with kDefocusNegativeMessage under the numeric correction and refused also under the analytic one, and that the previous ImageFront is kept.